The playlist window and the marker description editor are built at start-up, and that slows the start. I want both made only when needed: the playlist once the main window has first painted, or earlier if something asks for it, and the editor on first edit. Nothing from the settings file may be lost. The bounds, font sizes, list file and folders read at start, and font sizes changed in the settings window before either window exists, must reach the window when it is made. Saving must still write what those windows would show.

Today the settings glue keeps its own copy of a value, used when the target window is missing. For the playlist that copy is FList, FListFilename (which starts at DocumentsDefault()) and the three folder strings. For the editor it is FEditor. Getters read the window when it exists and fall back to the copy. That was enough while both windows were made at start, because the copy was only a backstop. The font size handlers in BindSettingsToWindows simply do nothing when the window is missing, and their comment assumes the editor already exists. LoadListBg without a window only records the name and never loads it.

Once the playlist is made after the first paint and the editor on first use, the settings are read before either window exists. Everything read would then sit in the copies and never reach the window. A font size change made early would be dropped, and the list file would never be loaded. So I need to keep what was read and replay it into the window when it is made, in the order it was read: placement, font size, list file, then add, save and open folders, then the language texts, which were applied before the list existed.

I will make each kept value a std::optional. That separates "never read" from "read as empty", so only what was actually read gets replayed. Setters will use frmListIfMade(), so storing a value never forces the window into existence, which would defeat the deferral. Getters used for saving will use frmList(), and EditorSize will use frmEditMarker(), both of which make the window. I could return the stored copies instead, but then the file would miss the window's own decisions. The playlist keeps its old list and name when a list file cannot be read, and keeps its default folders when a folder does not exist. Making the window means the file gets what it would have shown. After a replay I reset the optionals, because the window is now the source of truth.

To replay, I need a notice when each window is made. TForm1 will emit PlayListWindowMade, but only when CreatePlayListWindow really made a new list, not when it binds one left over from an earlier main window. The editor module will get SetEditorMadeHook, run inside frmEditMarker() right after creation. Both handlers need the concrete Windows type, so the static instance moves into the anonymous namespace behind a runningWindows() function. RunningWindows() keeps returning it as SettingsWindows. The font size handlers will route through Windows, so an early change is stored and later replayed.

Edge cases need care. A reused playlist window does not fire the signal, so nothing is replayed onto it. Its setters already reached it directly, because frmListIfMade finds it. SetListBounds still widens to ListMinimumSize before storing, and placeList uses that widened rectangle. SetEditorSize still stores and applies through the top-level lookup, which is fine since the stored size is replayed on creation.

Tests should pin down several things. Settings loaded before either window exists should reach the window on first creation: bounds, font size, the list file loaded, and the folders. A font size set in the settings window before creation should apply later. Saving without ever opening either window should make them and write their real values, including an unreadable list file or a missing folder. A second creation path should not replay stale values.